The application icon exists only as one 128-pixel PNG, built by scaling down raster cell images. Desktops want icons laid out like the hicolor theme, meaning one PNG per usual size under "<side>x<side>/apps/" plus a scalable SVG. We want the asset generator to write that set, sharp at every size, under a given application name.

Right now `Icon()` in the digits-and-intro file draws on a 64-unit grid at twice the size, into a 128×128 canvas. For each block it renders a whole `DrawCell` canvas and paints it as a source surface scaled by 12/28. `WriteIcon` then writes that as "gravonia.png". Scaling a raster surface is the weak point. It can only look right near one size, and it can never go into an SVG as real shapes. So I split `DrawCell`: a new `DrawCellShape(cr, grid, child, frame, small)` draws the empty, block or marker shape straight onto any cairo context at its current transform, and `DrawCell` becomes a thin wrapper around it. The icon code can then call `DrawCellShape` under `cairo_translate`/`cairo_scale` on a PNG surface or an SVG surface alike.

The icon drawing moves out of the digits file, probably into its own source, and gains `WriteDesktopIcons(out, name)`. It draws the one figure for each side and for "scalable/apps/<name>.svg". The left-facing triangle cells (grid 2, child at or above `kCellChildren`) must still resolve the same `Shape` inside `DrawCellShape`. A test should check that each PNG's pixel size matches its directory's side, that the SVG is written, and that cell canvases from `DrawCell` come out the same as before.